The guarded read's fallback through a pipe is tested only where a seccomp filter refuses process_vm_readv with ENOSYS or EPERM, and only on x86-64. Real services use filters that also kill the thread or the process, or trap. Those filters can come after the read has already worked once, or from another thread for the whole process, and can cover prctl too. Under any such filter, on both x86 widths, every read should copy and report exactly as it does without a filter, leave no descriptor open, and never end the process.

Today WhereTheKernelRefusesItsCallAPipeCopies loops over two refusals, ENOSYS and EPERM. In a child it installs fail_call(SYS_process_vm_readv, errno) and first calls process_vm_readv itself to confirm the refusal. It then runs copies_what_is_there, checks lowest_free_fd is unchanged, and runs one userfaultfd-held read. It skips outright off x86-64, because the filter only knows x86-64 numbers. So it proves only that an errno from the call sends the read down the pipe, with a filter that was in place before any read happened.

That leaves the cases that actually break a process. A filter that kills the thread or process, or traps, at process_vm_readv ends us the moment we try the call, so the read must not make it at all under such a filter. The read also can't rely on having checked once. A filter put on after the first successful read, or put on by another thread with SECCOMP_FILTER_FLAG_TSYNC, has to be noticed on later reads. As I understand the intended read, it asks prctl whether the thread runs under a filter before trying the kernel copy, so prctl itself is part of what a filter can touch. If prctl is refused, the read can't know and must take the pipe. If prctl falsely answers 0, the read will try process_vm_readv, and that is survivable only when the call is refused rather than killed. The read side needs a look to be sure it behaves this way; the test pins it down.

I build the filters with the new helpers in syscall_faults: filter_of over rules of a call and an action, and install_filter, optionally with TSYNC. They emit checks for both x86-64 and i386 numbers, so the 32-bit tree no longer needs a skip. The table covers kill-process, kill-thread, trap, and refusals with EACCES, EPERM and ENOSYS. It adds two prctl combinations: prctl refused with process_vm_readv killed, and prctl answering 0 with process_vm_readv refused with EACCES. I deliberately leave out prctl answering 0 with a killing action, since no read could survive that. Each filter runs at three moments: before the first read, after a first 16-byte slgrd read whose last byte is checked against MappedFile::byte(15), and from another thread via TSYNC after that first read.

The up-front probe that called process_vm_readv directly has to go, because under the killing filters it would end the child itself. The captureless pthread lambda can't capture, so the filter code and the installed flag live in statics, and the loop's filter and moment reach the child through statics as the old refusal did. The thread is joined and its result is checked after the join. The free-descriptor baseline is taken before anything is installed, so a pipe left open by any path shows up.

The held read through userfaultfd exercises the pipe's wait, not the filter choice. I run it only for the first filter installed before the first read, which keeps the matrix from multiplying its cost. It keeps the fallback message when userfaultfd can't hold the kernel's reads.

The test should show that every filter at every moment leaves copies_what_is_there passing with no descriptor leaked and the child alive. The companion Filters test checks separately that the helpers' actions really do answer, kill or trap in this width. That way a filter that silently fails to match can't make this test pass vacuously.